When a setting cannot be saved, the program gives the caller false and leaves no trace of the reason. This happens when the ini path is a folder, when the file cannot be read, or when its folder does not exist. Anyone looking into it later cannot tell which file failed or why. Each such failure should leave a note in the settings log area that names the file and the reason.

Today IniFile::writeAll returns false in two places and says nothing in either. The first is when readWholeFile fails with any error other than ENOENT, such as an unreadable file, one that is too large, or something that is not a file. We refuse to overwrite blindly there, and that refusal should stay. The second is when writeFileAtomic fails. That call currently takes no error out-parameter, so the reason is lost. I'll pass &error to it and, in each branch, call logFailure(LogArea::Settings, …) with a message that carries path_ and error.reasonUtf8. That means including core/log.h in settings.cpp. The return values stay exactly as they are. The unchanged-content shortcut still returns !isReadOnly(path_) and logs nothing, since that case is not a write failure.

The test lives with the other IniFileBadContent cases and covers both branches. A directory at setting.ini makes the read fail. A path under a missing "no-such-folder" makes the atomic write fail. I'll install a sink with setLogSink that collects notes into a vector. The test checks that exactly two notes arrive, that the first is in LogArea::Settings and contains the full path, and that the second mentions the missing folder. After setLogSink(nullptr), another failed write must produce no note, so a missing sink is harmless. The sink has to be reset inside the test so later tests do not write into it.